When a file-size limit (a quota or ulimit -f) is hit while replacing a file, the process is killed by SIGXFSZ before any error can be reported. Replacing a file should instead fail cleanly with the system's reason and leave the old file intact.

WriteSyncClose loops over ::write until every byte is written, then syncs and closes, and returns the first error. The only error path it never reaches is a file-size limit. There the kernel sends SIGXFSZ at the write that would pass the limit, and its default action ends the process. The existing test only passes because its child process ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. Real callers do not do that. I want WriteSyncClose to ignore the signal itself so that write fails with EFBIG, which the current error handling already covers.

I will not set SIG_IGN unconditionally. I first read the current disposition with sigaction and change it only if it is still SIG_DFL, so a handler that someone else installed stays in place. The change is process-wide and permanent, so the header comment for ReplaceWholeFile has to say that the process ignores SIGXFSZ from the first write on. The test then drops its own signal call. It should still pin down that the child survives the limit, gets the system's reason, and leaves the old file byte for byte.